Several config sources compare option names case-insensitively, and each has its own hand-written ASCII lowercasing loop. The copies are written slightly differently and could drift apart. Name matching should use one shared ASCII case-folding rule everywhere, so that every config source matches option names the same way.

This file's SameName checks that the two lengths are equal, then walks both strings. It folds 'A' through 'Z' by adding 32 and compares character by character. The option table has its own SameName doing the same thing with x - 'A' + 'a'. Another config file keeps a private Lower helper with the same logic. That makes three copies of one ASCII rule. I want a single helper, win::AsciiLower in platform/CodePage.h, which all three use.

I am keeping the ASCII-only behaviour on purpose. A locale-aware tolower would make name matching depend on the code page, and option names are plain ASCII anyway. I keep the length check as a cheap early exit. Lowering both sides allocates two strings, but the names are short, so that is fine. A test should confirm that names differing only in ASCII case match, that names of different lengths don't, and that bytes above 0x7F are left unfolded.